The bench that compares node counts between the reference search and the game's search builds its own set of start positions privately: it plays seeded random games to each phase, in both arrangements and at each strength, and labels the results. Another bench or tool needs exactly the same positions. Copying the generation would let the two sets drift apart and make their numbers impossible to compare. The positions should come from one shared place, and this bench should keep running on precisely the positions, in the same order and with the same labels, that it uses today.

Right now BenchPositions() does everything. It seeds an mt19937 with 20240601. It walks phase from 0 to 56 in steps of 4, plus one extra move so the computer plays either colour, and alternates the arrangement. PositionAfter replays random games through PlayRandomMove until one reaches the move count with the side to move able to move. SetStrength then sets up each copy the way ComputerTurn does before its root call. After that it builds a label like "HARD move N black D plies" and calls NodesOf twice, once for the reference search and once for the exact search. That comes to 15 phases, times 2 extras, times 3 strengths, so 90 positions.

Only the last step, counting nodes with the two searches, is specific to this bench. The rest is "which positions do we benchmark", and another consumer needs that without the node counting. So I'll lift the generation into a shared bench unit. It will expose BenchStarts(), which returns BenchStart records that each carry a Label and a ready-to-search Game. This file then only loops over them, copies Label and Game into a BenchPosition, and fills in nodes and exactNodes.

I could instead move the whole BenchPositions(), node counts included. But the other user has no reason to pay for two full searches per position. BenchPosition also carries fields such as exactNodes that belong to this comparison. Keeping NodesOf and BenchPosition here and sharing only the starts gives the cleanest split.

The point that needs care is reproducibility. PlayRandomMove relies on rng() % n being the same on every platform. PositionAfter draws from the same generator across retries, so the random stream depends on the exact order of calls. The moved code must keep the seed, the phase/extra/difficulty loop order, the retry loop and the label format character for character. Otherwise the positions change silently and earlier node counts no longer line up. SetStrength also has to run before the label is built, because the label reads SearchDepth after RootDepth() adjusts it and reads ComputerIsBlack. The comment about MEDIUM searching 6 plies and HARD 12 from move 48 should move with the code.

Other work: the new header and its source have to be added to the build for every target that links the bench. This file gets the include, and I should check whether <random> or helpers like DiscsOf, LegalMoves and DepthTable are still needed here once the generation is gone. DispatchHook and the other includes stay as they are. A test should pin down that BenchStarts() yields 90 entries, and that the labels and the positions (discs, side to move, depth) match what the old inline code produced. Ideally it also checks that the reference and exact node counts for a few positions come out unchanged.